Number fields written with 15 significant digits, such as "-1,79769313486232E308", are rejected today. That is how the largest double is commonly printed, and it rounds to just past the largest double. Those fields should read back as ±DBL_MAX. Anything genuinely beyond that, for example "1.797693134862326e308" or "1e309", must still be refused.

Separately, text with a non-ASCII delimiter fails when a single line, such as a title, is in CP1251 while the rest is UTF-8. Such mixed text should read like text in either encoding alone.

When the fast path cannot convert a number, ParseSlow rewrites it with "." and passes it to std::from_chars. On result_out_of_range with Magnitude > 0 it returns false, even when the text is only past DBL_MAX because it was rounded to 15 digits. I could widen that case on the string, but a numeric bound is cleaner. I plan to re-parse the same buffer as long double and accept it only if it parses completely and is below 1.797693134862325e308L. If so, the value becomes numeric_limits<double>::max(), and the sign is applied afterwards as before. Writing the condition as !(wide < bound) also rejects a NaN. This relies on long double having a wider range than double, which probably needs a check on the compiler in use. Tiny values still go to zero.

The tests should pin both sides. "-1,79769313486232E308" with a comma separator must give -max. "1.797693134862326e308", which is the next 16-digit value past the bound, must be rejected and must leave v untouched. That rejection depends on rounding to a 15-digit bound rather than a looser one.

For the delimiters, MarkWideDelimiters decides the encoding once for the whole text with IsValidUtf8. One CP1251 title line therefore makes the UTF-8 body get re-decoded as CP1251. I want to switch it to win::DecodeTextToUtf8, which probably decides per line; that helper needs a look. The reader test then runs a third input: a CP1251 "Время№Сигнал" line followed by UTF-8 data, with the same expectations as the other two.